Today, every channel's decoder decodes whatever resolution the recorder sends. If several channels switch to very large pictures at once, the session can allocate far more decoder memory than the machine can afford, with nothing to stop it. The session should have a total picture budget shared across channels. A channel whose pictures would exceed that budget should not be decoded. Its decoder resources should be freed, the user should be told once per distinct oversized size, and the channel should recover automatically when pictures that fit the budget arrive.

Right now `DecodeWorkers` creates a decoder per channel the first time it is needed and gives it a converted-size callback. It reopens the decoder when the model changes and then calls `decodeAccessUnit` unless that open fails. Nothing weighs the picture dimensions against anything, so the memory held by the decoders scales with whatever the streams carry. `stop()` only closes each channel's decoder. I want a per-session pixel budget that the constructor receives as `picturePixels` and keeps in a `budget_` member. The decoder must consult it before committing to a size.

The decoder is the only thing that learns the real width and height, at the key picture, so the check belongs inside it as an admission callback next to the existing converted-size one. A check in `process` after decoding would come too late, because the allocation would already have happened. The callback runs on the worker that owns the channel, so it can write `refusedWidth` and `refusedHeight` straight into the `Channel` state without extra locking. After `decodeAccessUnit` returns, a nonzero `refusedWidth` means the decoder turned the picture down. I handle that in a separate `dropOversized` before the ordinary "no picture" return, so a refusal is never mistaken for a plain empty decode.

`dropOversized` has to return everything the channel holds. It closes the decoder and sets `openedModel` to -1 so the next packet reopens it. It resets `rawConfig` to `kRawConfigInitial` so stale configuration does not carry over, and it releases the channel's share of the budget. The refused size is consumed with `std::exchange`, so the flag clears itself. To avoid flooding the log and the UI while a stream stays oversized, the channel remembers the last size it reported and only logs and emits `events_.oversized` when that size changes. `stop()` also has to release each channel's budget, which means looping by index instead of by reference. Other files still need work: the header for the new members and method, the budget class with `admit` and `release`, the admission hook on the video decoder, `oversized` on `ChannelEvents`, and whoever constructs `DecodeWorkers` must pass the pixel figure.

Tests should cover several cases. Two channels that together exceed the budget must leave the second one refused, with exactly one oversized event. Repeated oversized key pictures of the same size must not emit again, while a different oversized size must emit. After a refusal, a stream that fits must decode again and count frames. `stop()`, and every drop, must return the channel's pixels so the budget can admit other channels afterwards.